The status line now ends with a single blank whenever its detail part is empty, because that blank separates the message from the detail. The family end-to-end tests compare the status text exactly, so they fail on that blank even though the person at the window sees the same message. The program log also no longer necessarily opens with the result line. The tests should check the status as a person reads it, ignoring only that separator, and should accept the result line anywhere in the log. Every other expected string must stay exact.

These tests press Blank, Program, Verify and Read on the recording UI and compare `bench.ui.statusText` with exact Japanese strings. Examples are "読み出し完了。", "ベリファイは正常終了しました。" and "モジュールが違います。". The Program case is checked with a regular expression that is anchored with `$` after "Pass = 1    Fail = 0". The protected-chip case takes `.left(10)` of the status. The wrong-kind case compares `statusHistory.last()` with an exact string. After the program run, the log is checked with `startsWith(LastResultText + "  " + device + "  ID:")`.

The status is now built as a message, a blank and a detail. When the detail is empty, the text ends in one trailing space. This breaks every exact comparison and the anchored regular expression. The `.left(10)` check would probably survive, but it is cleaner to read it through the same view as the others. As for the log, something probably now comes before the result line, so an anchor at the start is too strict. The thing that matters is that the result line, the device name and "ID:" appear together.

I could add a trailing space to each expected literal. That would tie every expectation to the separator, and it would read as though the message itself ends in a blank, which it does not. I could also trim all whitespace. That is too loose: "デバイスは消去されています。\r\n" really does end in CR LF, and trimming would drop that and stop checking it. So I want one small helper, `statusLine`, that removes exactly one trailing `' '` if one is there and otherwise returns the text unchanged. It belongs in the shared family header next to `familyDataPath`, because the wire test also checks status text after the single-area steps. That header then needs gtest included. A comment on the helper will explain what is being removed and why.

Edge cases. A message that ends in CR LF gets the blank after the CR LF, so chopping one space gives back the CR LF ending, which the exact check still covers. Full-width spaces are a different character, so a message that contains "　" keeps them. I will keep the failure output printing the raw `statusText`, so a mismatch shows exactly what the UI held, blank included. For the wrong-kind history entry I will use `startsWith` on the expected message. That fits the history recording message plus separator plus detail, and the check stays about what the message says.

The other assertions stay exact: message box titles and texts, the status colour, the ID labels, the log markers like "\tﾌﾞﾗﾝｸﾁｪｯｸ操作終了\t", and the chip contents. While I am touching these lines I will re-wrap the long ones to the formatter's column limit. This includes the module message concatenation, the protected-verify message and the ID label check. The shared case table and the fault table get the same treatment. In the fault table the Blank "silent" row and the hex choice for `AtEachWait` also need a look: the hex chooser picks the 16F877A file on both sides of its condition, and it should choose by the trailing "A" in the device name.

The tests should pin down the following. The visible status text is exactly the expected message with only the one separator blank ignored. The program status still matches the anchored pass/fail pattern. The result line with device and "ID:" appears somewhere in the log. The wrong-kind question is still asked with the stated message. Everything else continues to hold exactly as before for all four device names.